When a compressed segment inflates to fewer bytes than its stated uncompressed length, extraction pads the output with zeros. A CRC computed over those padded bytes then matches. The file is written out as if it were intact. Such a segment should instead fail with error 51, "Unable to extract data." This stops damaged archives from producing silently corrupted files.

Today the segment path in Reader calls DecompressDataBlock with produced set to SegmentSizeNotCompressedState and then compares inflated.size() against that stated length. The buffer is probably sized to the stated length before inflating, so that comparison holds even when the stream ends early. The tail stays zero-filled. If the stored CRC was computed over the padded bytes, the CRC check passes too, and the short data gets written. The fix is to compare produced, the count the decompressor actually reports, against the stated length and return 51 on mismatch. LoadStructure has the same pattern with DataNotCompressedState and DataSizeNotCompressedState, so it gets the same fix and returns codes.inflate there. A fresh CRC check alone cannot catch this, because the CRC can be crafted to match the padded bytes.

The test should build this exact case. Take src/b.bin and add three to the segment's uncompressed size and to sizeBefore. Set the segment CRC to the CRC of the file followed by three zero bytes. Then expect 51 with "ERROR(51): Unable to extract data." rather than a clean extraction or a checksum error.